The chase-camera feed test builds its car, camera and level in the single process-wide context. That means it shares state with every other test and can depend on whatever they leave behind. Each run of this fixture should get a fresh, isolated process state to build its objects in.

Right now ChaseFeedTest builds car_, camera_ and level_ from ProcessContext(). That is one shared context for the whole process, so the level this fixture makes current, and anything it touches through that context, can leak between tests. The other test suites are already moving to owning a ProcessState and building their objects from its Context(). This fixture should follow the same pattern so it no longer relies on the global context.

I'll add a ProcessState member and build the three objects from state_.Context(). This also means including PProcessState.h. Member order matters here. state_ has to be declared before car_, camera_ and level_ so that it is constructed first and destroyed last, and the objects never outlive their context. Unlike the enemy fixture and the race, this one needs no game data, groups or fonts, so a plain member with no Provide calls should be enough. I still need to check that nothing in the tests reaches for ProcessContext() directly.